On a large library the main window is slow to appear, because it reads the library for the overview page before it is shown. The window should come up at once and fill the overview figures in right after, with a placeholder where a figure is not yet read.

At present MainWindow::finishCreation calls overview_->refresh() directly, after reading the identity, so every figure count is queried before the window can paint. On a large library that query takes a moment and the user stares at nothing. I mean to queue the refresh with QTimer::singleShot(0, overview_, &OverviewPage::refresh) so it runs on the first pass of the event loop, once the window is up. Tying it to overview_ as the context object means it is dropped if the page goes away first. Until it runs, each figure button in createFigures gets its label plus a dash on a second line, so an empty button never shows.

This breaks the Overview test EachFigureOpensTheListItCounts. It checks the Loans figure's accessible name straight after finishCreation, and the counts now arrive only once events are processed. So the test calls QCoreApplication::processEvents() before that first check, and still pins the text "Peminjaman hari ini: 3". Other tests that read figures right after creation probably need the same step, and I still need to look for them.